Several test fixtures each hand-build archive and map records in their own way: add a record, set the directory, filename and presence, attach a map manager, then fill in map fields. The copies have begun to drift, for example in the default long name. The fixtures should share one way of creating these records so that they stay consistent.

In this fixture, Add_PK3 sets MOD_Directory, PK3_Filename and Present on a new Database record and attaches a map manager from New_Map_Manager. Add_Map adds a record to pk3->Maps, sets MAP_Filename and Present, and falls back to the filename when no long name is given. Other fixtures repeat the same steps with small differences. The installation fixture never sets a map's Present, and the properties fixture builds its archive record inline. I'll move both operations into a shared records_builder header under the testing namespace, with Add_PK3(database, dir, file, present) and Add_Map(pk3, file, title, present). This fixture's members then just forward to them. I keep them as wrappers rather than deleting them because the tests probably call Database through the fixture. The title default becomes an empty brace initializer.

The shared Add_Map has to keep the empty-title-means-filename fallback, because the tree fixture now passes an empty title and relies on the long name matching the filename. Existing tests that check map display names should still pass. That is the check I'd rely on.